The preference store only knows Korvalo's settings. The sound recorder keeps its remembered microphone in its own store, Tamsell/sndrec32.conf on Linux and HKEY_CURRENT_USER\Software\Tamsell\sndrec32 on Windows. To do that, it repeats the store logic itself: path lookup, the not-a-regular-file guard, QSettings setup and raw registry calls, each slightly different. The store should serve any Tamsell application by name, so every program reads and writes through one path. The file guard, the per-call XDG_CONFIG_HOME lookup and the warnings should behave the same everywhere. The existing store locations must stay unchanged so nobody's saved settings are lost.

Today ReadPreference takes only a name, and WritePreference only a name and a value. OpenStore hard-codes "Korvalo": QSettings("Tamsell", "Korvalo") on Windows, and elsewhere PreferenceFilePath("Korvalo") checked by MayOpenPreferenceFile with the program name "korvalo". Those two helpers are public because the Qt microphone code calls them to build its own QSettings over sndrec32.conf. The Windows store has stub versions of them only so that sharing compiles. The Windows recorder skips all of this and talks to the registry directly with RegGetValueW into a 256-wchar buffer and RegCreateKeyExW/RegSetValueExW.

The root issue is that the store's application is a constant rather than a parameter. So every other application has to reach into its internals. I'll make the application the first argument of ReadPreference and WritePreference. OpenStore(application) will then build the path from it. On Windows it passes KeyOf(application) to QSettings, and the registry backend builds Software\Tamsell\<application> per call. I could instead keep the helpers public and let callers keep composing QSettings themselves. But that is exactly the duplication that drifts: the Qt recorder never calls sync or checks status, and the Windows recorder has its own length limit. With the application as a parameter, PreferenceFilePath and MayOpenPreferenceFile move into the anonymous namespace. The Windows stubs can then go entirely, since nothing outside the store needs them.

The warning prefix has to stay what it was. The old calls passed "korvalo" and "sndrec32". Lower-casing the application name reproduces both, so I derive the program name that way through KeyOf(...).toLower() rather than adding another parameter. MayOpenPreferenceFile's program argument becomes a const std::string& because the lowered name is built as a std::string.

Edge cases. XDG_CONFIG_HOME must still be read on every call and honoured only when it starts with '/'. Otherwise the folder falls back to $HOME/.config, or just "/.config" when HOME is unset. A FIFO or other non-regular file must still yield an empty read and a failed write without QSettings ever opening it. The `told` flag is a single static shared by all applications, so one process will print one warning even if two stores are bad. I should check whether that is acceptable, since both programs are probably separate processes anyway. On Windows, the recorder's value now goes through the shared reader's value-type handling instead of RegGetValueW with RRF_RT_REG_SZ. I need to confirm that a REG_SZ written earlier still comes back intact and that longer names no longer come back empty.

Other changes: preference_store.h needs the new signatures and no longer declares the two helpers. Korvalo's ReadSetting/WriteSetting wrapper passes "Korvalo". The Qt microphones file drops QFile, QSettings and memory and calls ReadPreference/WritePreference with a "sndrec32" store constant. The Windows microphones file drops its registry code for the same calls. Any other callers of the old two-argument or one-argument forms, or of PreferenceFilePath, still need a search.

A test should pin down that a value written for "sndrec32" lands in Tamsell/sndrec32.conf under a temporary absolute XDG_CONFIG_HOME, and that it is not visible through "Korvalo". A change to XDG_CONFIG_HOME between calls must be honoured. A relative XDG_CONFIG_HOME must fall back to HOME/.config. A FIFO at the path must make reads return empty and writes return false without blocking. On Windows, round-tripping through both application names should create the two separate keys.